Saving the current frame as an image from a series with non-square pixels gives an inconsistent result. JPEG 2000 exports have the raw pixel grid at the wrong aspect. PNG, JPEG and the other formats have the same problem. Every format should save the frame at its physical proportions, the same as the study view shows it. For square-pixel series the output should be unchanged.

Today SaveFrameAsImage has two paths. For JP2/J2K it encodes ComposeFrameDib, and for every other type it encodes ComposeCurrentFrameWithOverlays. Neither one applies the series' column scale. So an anisotropic series is saved squashed or stretched, unlike the view. ComposeFrameDibAtPhysicalProportions already resamples to square pixels, but only as a 24-bit MCBitmap. The QImage formats need an equivalent that returns a QImage, so I'm splitting the stretch into a QImage-returning ComposeFrameAtPhysicalProportions. The DIB variant becomes that image wrapped by a small conversion helper. ComposeFrameDib stays an unstretched copy for the callers that rely on it.

Both branches should take the same frame, so I compute nPosition once from GetCurrentFrame. After resampling, the resolution tags have to be equal across and down, because the pixels are now square. I copy dotsPerMeterX into both axes. The edge case is a column scale of 1, where the image must pass through untouched. Tests should check that the exported dimensions match the stretched size, that the dots-per-meter values are equal, and that square-pixel exports are byte-identical to before. Panoramic spacing and the paraxial line placement probably need to follow the same finer-spacing unit.